The main window's settings code handles everything itself. It knows where config.ini lives, declares every key, and opens the file again whenever it needs to. The tool windows do the same: they are handed a file path and read or write it directly. So the file is parsed many times, and the batching and error reporting are copied in several places. I want one owner for the settings file. It should read the file once at start and write it once at close, and the main window and tool windows should go through it. Behaviour and messages should stay the same.

At the moment, LoadConfig sets FAppPath from AppFolder(), builds the path through GetConfigPath(), and loads a SettingsFile. It then reads about twenty keys that are declared at the top of this file. SaveConfig first checks that the file exists and is writable. It then opens an IniBatch and a SettingsFile on the same path, writes the keys, tracks the window position, and closes the page-matching, colour-blind and history windows so their keys join the batch. Finally it reconciles ini.Error() against batch.Error(). N91Click opens the file once more. The tool windows get a path through ConfigFile(). They re-read the whole file to place themselves (as in LoadToolWindowPosition) or to fetch a page index, and each builds its own batch.

The root problem is that nothing owns the file's contents in memory. Every reader goes back to disk, and every writer has to coordinate batches by path. I want the keys, the folder logic and the load/save calls to move into a settings object held by TMainForm as FSettings. The main window keeps only two jobs: applying a plain values struct to its widgets, and gathering the struct back from them. The tool host then hands out a TSettingsService reference instead of a path. Tools read from it, and they write through a group (TSettingsWrites) that commits once. I could have kept the path and just shared a cached IniText, but that would leave the batch coordination spread across callers, and that is the part that breeds the dual-error handling.

Some fields (FAppPath, FConfigDir, FShowTodayTip, FCustomCodeIndex) are used widely in the main window's code. I turn them into references into FSettings rather than renaming every use. This works because FSettings is declared before those members. The swatch-folder clamping (SwatchFolderFrom) has to live with the loader, so that FSwatchPath can take v.swatchPath as already resolved. CheckedDisplayStyle's fallback then comes from a default-constructed values struct, not from the key.

Ordering matters in two places. On load, I keep the file's order: the ring style and its checkbox are applied early, while the list style, web-safe, tooltips, swatch, palette page and last colour wait until the rest is applied. FColor.SetColor still goes through the change handler, so the colour becomes the first history entry. On save, the tool windows must close inside the group, so their writes land in the same single write. That is why Save takes a callback that closes them in the same order as before, plus a callback that tracks the main window's position into the group. For the web palette, I set a value even when no radio button is checked. Previously that key was simply not written in that case, so whether the writer's range handling treats a 0 correctly still needs a look.

Other pieces have to move with this. SaveWindowPosition needs an overload that tracks into a TSettingsWrites. SaveToolWindowPosition should return early when the program does not place windows, so the file is not even read. TColorInfoForm and TCustomCodeForm should switch to the group. The custom-code probe, which checks that all three templates can be held before writing any, becomes a refusal check on the service. N91Click keeps its immediate write, through a dedicated save on the settings object.

Tests should cover several things. A load followed by a save must round-trip every value. A missing or read-only file must refuse the save with one message. A value the file cannot hold must produce a single error while the rest is still written. A remembered swatch path outside the colors folder, or a missing one, must fall back to that folder. Tool-window keys written during close must end up in the same single write as the main window's keys.